Two kinds of hostile input make the assembler misbehave. A bit set/clear or bit-branch instruction followed by a huge run of empty fields, such as " BSET , , , …" repeated hundreds of thousands of times, takes time quadratic in the line length, so one line can effectively hang the assembler. Separately, a file full of garbage lines produces one error per line with no upper bound, which can grow to an enormous error listing. Long lines of empty fields should cost linear time. The total number of reported errors should be capped, with a final message saying that later errors are not listed.

In `parseFields`, the operand of a bit instruction is gathered field by field until it holds enough items (address, optional X/Y index, mask, and for branches a target). After each new field, though, the loop calls `bitItems` on the whole span from `start` to the current end, re-splitting every earlier field. With n empty fields that is O(n²) work, and because empty pieces are dropped, the item count never reaches the goal, so the loop runs to the end of the line. The fix is to keep the items vector and the `first` flag across iterations and to split only the new field each time. I move the per-field comma-splitting out of `bitItems` into a helper, `appendBitItems`, which both callers use. Then the rule about dropping empty pieces, except a leading one as in ",X $40", lives in one place, and the incremental path builds the same items as a full recompute. `bitItems` also handles a stray ';' inside its operand. The gathering loop stops at ';' anyway, so that case does not arise there.

Errors are handled in `Assembler::error`. There is already a per-line cap of 8, but nothing caps the total. I add a global limit in the header next to `AssemblyError`. Once the list holds exactly that many errors, the next error's message is replaced with "too many errors: later ones are not listed", so the list ends with maxErrors real errors plus that one note, and after that nothing more is recorded. The per-line check still runs first and still increments `errorsThisLine_`.

Tests should feed in a BSET line with 500000 " ," pairs and a BRCLR line with a million commas. They should expect exactly two errors, the first containing "missing operand", and the run should finish quickly. For the cap, maxErrors + 500 lines of " BOGUS" should give maxErrors + 1 errors. The last real one should still read "unknown mnemonic BOGUS", and the final note should be attributed to line maxErrors + 1.